When a frame rebuilds its widget structure while a pointer is held down, the press can stay tied to a stale widget pointer, or to a new widget built at the same spot. The release must reach whichever widget really holds the press, so a page's control that took over the press can end it properly.

In layout, FrameDriver rebuilds nodes_ from widgets_ and then clears press_owner_ only when it is non-null and no longer passes in_layout. That check fails to catch one case. When the structure is rebuilt, the old owner may be destroyed and a different widget allocated at the same address. in_layout then reports it present, and press_owner_ goes on pointing at an unrelated widget. The release would be routed there, and the widget that actually took the press over from the one it replaced would never see it end.

So I also drop press_owner_ whenever stats.structure_changed is set, not only when the pointer is missing from the layout. Comparing identity more closely would not help, because the address alone can't tell the old widget from the new one. Once the owner is cleared, the release probably goes to every widget, and the one still holding the press ends it. That dispatch path still needs a look to confirm. A test should press, rebuild so a new control replaces the owner, release, and check that the replacement ends its press.